The local cosine (DCT) part of the MCA decomposition does more passes over memory than it needs to. Each time it measures the largest coefficient it transforms the image and then scans the whole coefficient image again. Each projection without correlation thresholds every coefficient in one sweep and then reconstructs in another. On large images, over many iterations, this wasted traffic adds up. The goal is a faster cosine step that gives exactly the same outputs: the same normalised maxima, the same thresholded reconstructions, the same handling of minimum support, and the same printed messages.

Right now `cos_init` and `cos_max` each call `LDCT.transform` and then `normalised_max`. That function reads `maxfabs_without_zerofreq()`, which is a second full walk over `DCTIma` just to find the largest magnitude outside each block's zero frequency. `cos_proj` works the same way. It transforms, updates every coefficient with `mca_update_coefficients`, optionally clears the low-support coefficients block by block, and then presumably reconstructs. The work is split into separate sweeps even though each block could be finished while it is still in cache.

For the maximum, I have the transform report the running max while it writes each block. `normalised_max` then takes the `LDCT` object and the image, runs that transform itself, and normalises the result. `cos_init` still prints `LDCT.max()` afterwards, which is fine because the transform has already filled the blocks by the time it prints. The value returned must still leave out each block's zero frequency, and it must still go through `fabs`, `norm()` and `noise_ima` the same way as before.

For the projection I only fuse the path where `UseCorrel != 1`. There every coefficient faces the same level, so each block can be thresholded and inverse-transformed in one go through the transform's threshold-and-reconstruct routine. The correlated path needs `LDCT_Correl` over a mean-subtracted `ImaCorrel` and a per-coefficient constraint. It keeps the existing `mca_update_coefficients` route. I no longer need the `nullptr` correlation pointer, since that pointer only existed for the uncorrelated case. The `COSSupportMin` printf moves in front of the branch so both paths still print it when `radius` is nonzero.

The edge cases come from matching `mca_update_coefficients` with a null correlation. I pass `threshold / 2` when `UseNormL1 == 1` and `threshold` otherwise, on the belief that the L1 update soft-thresholds at half the threshold. I still need to confirm that in `mca_update_coefficients`, and also that `Level` really has no effect when there is no correlation. The fused routine has to clear the coefficients inside `radius` the same way the existing block loop does. `LDCT.transform(Ima)` still runs before the branch. I need to check whether the threshold-and-reconstruct routine reuses `DCTIma` or transforms again, so the forward transform is not done twice. The routine and the max-reporting transform overload also need to exist on the local DCT class.

A test should run both paths on fixed inputs and compare against the values the present code produces. The maxima from `cos_init` and `cos_max` must match, including a case where a block's zero frequency is the largest coefficient, so that it is shown to be excluded. The `cos_proj` outputs must match for hard and L1 thresholding, with `radius` both zero and nonzero, and with `UseCorrel` both on and off.